The code-record encoder opens and queries the database itself for every record it builds. That ties encoding to a database path and key, and it makes callers like the signal decoder round-trip test pass file and key through. Encoding should take codes that are already loaded and should read no database.

Today BuildCodeRecord takes a SourceID, a database path and a key. It opens its own connection and reads the source's code rows and protocols while it builds the record. In this test I already have a connection open, but I still pass file and key into every BuildCodeRecord call in the many-code-sets loop. Loading the source once into a plain value, a db::CodeSet holding its M_CodeLink rows and its matched protocol data, separates the database work from the encoding. The encoder then becomes pure, apart from the filler it is given.

Here I include db/CodeSet.h and pass db::LoadCodeSet(conn, source) in place of the source id, file and key. The order argument and the filler stay as before. Sources that are too long for a slot are still refused by the encoder, so the continue stays. LoadCodeSet throws DbError when a query fails, but this database has the code tables, so I do not expect a throw here. The test should still pin down that the decoded memory equals the encoder's bytes for every source that encodes.